The server's port prompt gives no hint that an empty or invalid answer falls back to port 51200. Both the terminal prompt and the status window should show that default in the prompt itself, so the operator knows what pressing Enter will do.

Today portFromPromptText returns the literal 51200 whenever the parsed text falls outside 1–65535. The terminal's askPort prints only the translated PortPrompt text followed by " : ", and the window draws the same bare text. The operator cannot see what an empty line will pick. The default is also a magic number in this file. Probably it duplicates the protocol's DEFAULT_PORT, so I'll use that constant and include its header.

Rather than have each front end append the bracket itself, I'll add one helper, portPromptText(language), that returns the translated prompt plus " [" and the default port and "]". I'll declare it in the front-end header so the terminal and the window share it. The terminal keeps its own " : " suffix, and the window draws the helper's text unchanged. A test should pin down that the prompt text ends with the default port in brackets, and that portFromPromptText still returns DEFAULT_PORT for empty, zero, 65536 and non-numeric input.